A network serial device whose server stops taking our bytes makes a pending write wait forever. Instead, the connection should be dropped as a protocol error once the server has taken nothing for a bounded time, so the write fails. The test server needs a way to stop reading mid-test to exercise this.

The scripted test server's TServerScript has a plain bool Read. It is set before the server starts and is read by the server thread. For the new test I need to open a working connection first and then switch Read off while the server thread is running, so the server stops draining our writes. A plain bool written from the test thread and read from the server thread is a data race. So Read becomes std::atomic<bool>, like AnswerLimit already is. The copy constructor then has to copy it with o.Read.load(), because atomics are not copyable.

The server's loop probably needs a look to make sure it checks Read on each pass, not just once after the greeting. Otherwise flipping it later does nothing. The test sets StallMs low and turns Read off after a successful open. It then writes a 32 MiB block and checks that the write fails and that fewer bytes than the block size were written.